When the lock file is missing and cannot be created, the code today always treats this as a plain failure, and the caller goes on without a lock. That is wrong where this user can write the state directory: a full disk, no inodes left or no descriptors left would let this process save without the lock and possibly lose another process's save. Such cases should be refused. Going on unlocked should be kept for state that nobody here can save to, such as a read-only mount or a directory without write permission.

Today openLockFile first tries to open the path read-write, creating it if needed. If that fails and lstat also fails, it sets *failure to the write error and returns. Only when the entry exists does it check the kind and retry read-only. Only when that retry fails does it ask faccessat whether the parent is writable, to choose between *refusal and *failure. So the "can this user write the state" question is never asked for a lock file that is missing. Failing to create a lock file in a writable directory is exactly when going on unlocked is dangerous, because this process could then overwrite a save made by another process.

I want one path for both cases. If the entry exists, it keeps the kind check and the read-only retry. Whichever open last failed supplies the error. If no descriptor was obtained, the writability of the state decides whether that error is a refusal or a failure. I am moving the writability test into a small helper, canWriteState. That way its meaning is stated once: the parent is a directory, its modes allow writing for the effective user, and its file system is not mounted read-only. faccessat with W_OK should report EROFS for a read-only mount. A bare faccessat on a parent that turns out to be a regular file could pass, so I also stat the parent and require S_ISDIR. A parent that is missing or is not a directory then counts as not writable, which gives a failure.

Tests should cover four cases:
- A missing lock file in a writable directory, with creation made to fail, for example by exhausting descriptors, gives a refusal.
- A missing lock file in a directory without write permission, run as a non-root user, still gives a failure.
- An existing lock file that cannot be opened keeps its current behaviour.
- A wrong-kind entry is still refused before any retry.

Callers probably need a look to confirm they surface the new refusals.